Saved pages that carry a `<base href>` get their links rewritten wrongly. Links after the base are resolved against the page's address instead of the base. The base itself is left alone, so even rewritten local links and fragments point somewhere off disk. Links should resolve as a browser would resolve them, and the saved page should still work locally. The fuzz harness should keep checking that rewriting any page never fails.

Today `rewriteLinks` hands the replacement callback only the link text. `LocalLinks::replacement` therefore resolves every link against the page address. The span carries `base`, and now `baseElement`, but they never reach it. I'm changing `LinkReplacement` to take the whole `LinkSpan` and adding a `replacement` overload on `LocalLinks` that uses the span. For the base element itself, that overload returns the page's own file name. Otherwise it resolves the base against the page address, if the base is an address, and resolves the link against that. The alternative is threading the base through as a separate argument. Passing the span is simpler, because the HTML finder already records per-span base state, and only the first `<base>` counts.

In this fuzz harness the identity rewrite has to move to the span-taking signature. Its callback still returns the link unchanged, so the output must still equal the content. I'm keeping it as a named `LinkReplacement` so it can be reused. I also want to run it over the HTML finder's spans, which can now include a `BASE` place with an arbitrary base string. A base of odd shape must never crash the resolution path, and the fuzzer should reach that case. The unit tests need updating for the new lambda signature. A test should confirm that links before the base still resolve against the page. It should also confirm that links after it resolve against the base, that fragments stay on the page, and that the base is rewritten to the page's escaped file name.